Today a book can only be converted to a PDF of page images or to JPEG pictures. In that output the text cannot be selected or searched and links do not work. I want a third conversion that makes a PDF of real text. Each chapter should appear once, with links kept. There should be bookmarks that follow the table of contents, the book's title, author and language, and page numbers. The paper size should be selectable as A4, Letter, or pages sized to each chapter. It must be usable from the command line as well.

Right now the converter header only declares ConverttoPDF1Click and ConverttoJPG1Click. Both go through Convert, CaptureChapters and, for PDF, WritePdf, so every page ends up as a picture. The header also has no notion of paper: ConversionOptions only carries the layout width, the viewport height and how long a conversion waits for pages. So I need a new entry point, ConverttoTextPDF1Click, and a paper choice in the options. That choice is an enum with A4, Letter and Chapter, with A4 as the default. The Chapter paper is as wide as the page width and as tall as the chapter, capped at the 14,400 points viewers accept, and taller chapters continue on further pages. The test expects 600 pixels to become 450 points wide, three quarters of a point per pixel.

For the text path I will not capture screenshots. Instead the engine prints each distinct chapter file once, through PrintChapters and PrintFile. MergeTextPdf then joins the pieces into one document and adds one bookmark per table-of-contents row, placed at the row's anchor when it has one. printedAs records which printed file each row maps to, so several rows pointing into the same file share one print. The anchor collection inside CaptureChapters moves into FindAnchors so both paths can use it. The title, author and language come from a metadata callback that returns a BookMetadata, which keeps the converter decoupled from the book form. The CLI sets it from ReadBookMetadata.

Convert has to treat TextPdf as a PDF when it asks for the save name. The CLI adds --text and --paper, and it rejects --text when the output is a .jpg. Tests should check several things: a file shared by two rows is printed once, the print carries that file's anchors, A4 uses 595.28 points with a 36-point margin, and chapter paper has no margin. They should also check that a chapter which cannot be shown leaves no document at all.